Excluding artefacts from the current trace is meant to keep the sections the user has already marked as ignored. When the user has filled all 64 slots, there is no room for a new section. Today it is unclear what the command does in that case: it might drop or overwrite the user's sections, or run the analysis again anyway. The wanted outcome is that the full table stays exactly as the user left it. No message should appear, nothing should be redrawn, and the analysis settings should not be marked as changed.

The existing test ExcludingArtefactsKeepsTheUsersSections shows how the command normally behaves. Found artefacts are added after the user's ignored sections, and an information line such as "The program found 2 artefacts in the current trace." is reported. That path assumes there is room in the table. When IgnoredCount already equals kMaxSections, appending would run past the end. The other likely fallback, clearing or replacing entries to make space, would silently throw away the user's own choices. I need to check how the exclude-artefacts handler treats a full table and make it stop before it changes anything. It should not touch IgnoredSections, emit an information, request a repaint, or set MEPSCSettingsChanged, since a changed flag would probably trigger a rerun with the same sections.

For the test, I fill all slots through the IgnoreRange command, using 64 separate windows on a flat trace. Then I put a clear spike near the end, well past the last user window, so that an artefact really would be found if there were room. I clear repaints and reset MEPSCSettingsChanged, run ExcludeArtefacts, and check three things. The count stays at kMaxSections. Every stored start and end matches what the user set. Entries are read from index k + 1, because the user's sections appear to start at slot 1. Finally, no information, no repaint, and no settings change are recorded.